An all-day recurring event cannot be excluded by an EXDATE that carries a time. A yearly birthday starting on a DATE with "EXDATE:20250507T120000Z" still shows up on 7 May 2025, because the exclusion is compared to the occurrence as an exact instant and never matches. Clients do write timed EXDATEs against date-valued series. Any EXDATE whose time falls on an occurrence's local day should remove that occurrence, so deleted instances stop coming back.

Right now exclusionsOf sorts each EXDATE in one of two ways. If the EXDATE is a DATE and the series start is timed, its day goes into Exclusions::dates. In every other case the EXDATE becomes a UTC instant in Exclusions::instants. For an all-day series, an occurrence is local midnight, for example 2025-05-07 04:00Z in New York. A timed EXDATE of 12:00Z that day is a different instant, so excludes() never matches it. I could make excludes() round instants to days. That would change matching for timed-against-timed series, which must stay exact. The narrower fix is to add a branch for the opposite case: the EXDATE has a time and the start is a DATE. For it I convert the EXDATE to UTC, take its wall time in the local zone with wallTime(..., Zone{}, local, true), and insert dateOf that into dates. The day must come from the local zone, because all-day dates are days of the local zone. A UTC time near midnight could fall on a neighbouring local day. I also need to update the comment on dates, since it now covers both directions.

The test gives the birthday in the all-day test an EXDATE of 20250507T120000Z. It checks that querying at 2025-05-07T12:00Z returns nothing, while the 2026 occurrence on 7 May stays. I probably should also check that a timed EXDATE landing on a different local day than its UTC date behaves as expected.